Saved character reports can be written out from the skill-tree screen, but there is no way to bring one back. Users want to reopen a saved character in three ways: from the start screen (with a button beside the generator button), with Ctrl+O, or by dropping a report file onto the window. They also want to pass a report path when launching the program, so it opens straight into that character. Without this, saving a build is a dead end.

Today the start screen's `load()` always calls `show()`, then takes focus, restores the quest captions and loads the animations. If the program is launched with a report path, the start screen would flash up before the character replaces it. So `load` takes a `visible` flag that defaults to true and skips only the `show()`. Everything else still runs, so the screen is fully prepared if opening fails and `Program::start` has to show it after all. For Ctrl+O, the button and drops, I want one helper object of which the start screen and each skill-tree screen own their own instance. The screen exposes it through `characterOpener()`, and `Program` connects once to its open-request and file-dropped signals. That is better than adding separate signals to each screen.

In the header this means a forward-declared `CharacterOpener`, the `m_opener` pointer, and an `m_openButton` (cmd_OpenCharacter) placed next to `m_generatorButton`. In the source, the new button has to behave like the generator button: Escape on it ends the program, and hovering it resets the hover the same way. Otherwise moving the mouse onto it would leave class highlights stuck. Tests should pin down three things: `load(false)` leaves the screen hidden but still loads the animations; the open button emits the opener's request; and Escape on the button ends the program.